Each time the ALSA speaker sounds a tone, it builds a new sine buffer, even when the tone is the same as the one before it. The check sounds the same tone at every miss, so this repeats allocation and computation for no gain. The samples for a run of identical tones should be made once and reused. When there is no memory for them, the tone should still pass in silence.

At present the tone method opens the PCM device, sets its parameters, and then calls Sine(hz, ms) into a local vector. A bad_alloc is caught, which leaves the vector empty, so the write loop does nothing and the wait runs out in silence. Because Sine runs on every call, repeated identical tones pay for a fresh allocation and a fresh fill each time. I want to keep a single buffer as a member of AlsaSpeaker, along with the hz and ms it was made for. A helper returns a const reference to that buffer and rebuilds it only when the pair changes. A one-entry cache is enough, since the case I care about is a run of the same tone. A map keyed by tone would keep every tone ever played.

The edge case is failure. Before calling Sine I clear the buffer and reset hz and ms to -1. Then a bad_alloc leaves an empty buffer and no key recorded, so the next call tries again instead of replaying stale or empty samples. The write loop still reads samples.size() and data(), so nothing else has to change. A test should check three things: repeated identical tones produce the same samples, a change in hz or ms rebuilds them, and a failed allocation gives silence and then a retry.